Function naming in the modem and SMS code is inconsistent. Many free functions and several member functions are PascalCase, for example the store helpers, the reply parsers, the port's event and exchange calls, and the search-criteria factory. Other functions, including most of the session worker's own members, are camelCase. Code that mixes the two styles is harder to read and review, and it is easy to call a function by the wrong form. The code should follow one convention: functions and methods in camelCase, with types and constants keeping their current capitalised names. Behaviour must not change.

The session worker calls many functions named in the older capitalised style, while its own methods, such as catchUpStore, readLoop, modemAnswers and pollStorage, are already camelCase. The capitalised calls include PointReadsAt, ListStoredMessages, ProcessOverdueParts, StoreUseFromReply, SignalDbmFromReply, SearchCriteria::YearsAround, and the port's NextEvent and Exchange. The declaring files are being renamed to camelCase at the same time, so every call here has to follow. This is a mechanical rename with no change in behaviour. The arguments stay the same, including the reply_timeout values, ComPort::Wait::No and the order of the calls.

One spot is not mechanical. The constructor initialises a member called localNow from the free function LocalNow. Once that function is also called localNow, writing localNow(localNow) in the mem-initializer would find the member itself inside class scope. The member would then be initialised from its own uninitialised value, which compiles quietly and fails later at the first call in publish. I will qualify the name and take its address, &kv820::localNow, so the free function is what gets bound. I prefer this to renaming the member, because the member is a seam that tests probably replace, and renaming it would spread beyond this file. Other files may have the same member-versus-free-function clash, and those still need a look.

On the port side, exchange already exists as a lower-level overload that takes the bytes and a ReplyAssembler. Renaming the public Exchange to exchange turns the two into an overload set. The calls here pass a string literal and a milliseconds timeout, so they should still resolve to the command overload. I will confirm that the default terminator argument does not make any call ambiguous. Not every ComPort member changes in the same step: OpenComPort, SendAtCommand and CloseComPort keep their old form for now, so the convention is only partly applied to that class. I am leaving that as it is rather than widening the scope.

I keep types, enumerators and constants capitalised: ModemReply, StoredMessageListRead, NewSmsOutcome::Kind::ReportAlreadyStored, reply_timeout::Quick and the rest. Only callable names move. The store helpers in the file that picks and reads message stores are renamed as well. There, the anonymous-namespace helper Fields becomes splitFields instead of fields, probably so it does not read like a variable or clash with local names.

Tests and any other callers must be updated together, or the build breaks. That is the main guard for a change like this, because a missed rename fails to compile rather than misbehaving. Some names are looked up by a library convention instead of being called directly. The gtest printer hooks are the obvious case, and whether they are still found after renaming needs checking, because a miss there produces worse failure output rather than a compile error.

For testing, the existing session and port tests should pass unchanged in meaning once they use the new names. The one behavioural risk worth pinning down is the constructor binding. A test should build a worker with default settings, let a report be published, and check that historyRange is computed from a real current time. That shows localNow points at the clock function and not at an uninitialised member.